Every poll of the service can change many items at once, and each changed item is announced to views on its own. A sorted proxy on top of the overview model therefore re-sorts once for every changed row, which gets expensive as the list grows. The service code needs a way to say "these changes belong to one poll" so that views hear about them together and the proxy re-sorts once per poll. Sorting must stay correct, and adding, removing or re-pinning an item in the middle of a poll must still work.

Right now `change()` swaps the new item into its row, carries over the old pin and priority, and emits `dataChanged` for that single index straight away. A dynamically sorted proxy reacts to each of those signals by re-sorting, so a poll that touches N rows costs N re-sorts. I want a nesting counter: while it is above zero, `change()` only replaces the row and widens a first/last range. When the outermost `endChanges()` runs, it emits that range once. An `endChanges()` without a matching begin is simply ignored.

It would be tempting to remember each changed row and emit one signal per row at the end. That breaks sorting, though. The proxy re-sorts a range against all its other rows, and some of those would already hold new data that has not been announced yet. So I emit one range from the first replaced row to the last, including any unchanged rows between them. I also clear the range before emitting, because a slot connected to `dataChanged` may call `change()` again. If nothing was replaced, ending the batch announces nothing.

`add`, `remove` and `set` must flush whatever is gathered before they emit their own signals. `remove` shifts row numbers, which would make the stored range wrong. In every case the proxy has to see its rows in a consistent order when the structural or pin signal arrives. The header needs the new methods and members. The poll code that calls `change()` probably needs to wrap each poll in the new pair of calls, and that still needs a look. Tests should check several things. No `dataChanged` fires before the outermost `endChanges()`. Exactly one fires afterwards, spanning the first to the last replaced row. A `remove` during a batch first announces the gathered changes and then removes the row. Nested begin/end calls and a stray end behave correctly. The proxy's order is right after a batch.